When a Send carries values that are out of range, the message the user gets does not say which window it came from. In a message box this is ambiguous when several pattern windows are open. The message should name the window by its caption. A bulk unattended run's log line, which already names the window, should stay as it is.

Today nameStraysAtSend builds one of two texts. If any value is refused, it passes the bare command name "Send" to command::notCarriedOutText together with "Invalid Input: " and the list of refused values. If values are only held, the text reads "Invalid Input: …, sent unchanged". Neither text names the window. That is fine for a bulk run's log line, which probably already carries the window's name, but it is not fine for a message box. With several pattern windows open, the user cannot tell which window refused the send.

I will work out the case from Unattended::active() and !isVisible(). For an unattended run on a hidden window I keep the current wording. Otherwise I prefix caption(): "<caption> Send" for the refused case, and "<caption> Send: " before the held text. The straysTold_ comparison still suppresses repeats, and it now compares against the text that includes the caption. A test should check both the boxed wording and the logged wording, for both the refused case and the held case.